When a new travel settlement is opened for an order under a contract by the law, it proposes the per-km compensation from the settings. It also labels the fuel price as coming from 'MPSV', even when that price is the settings' own figure. This is wrong once the ministry's decree changes: a 2026 journey should get 5,90 Kč/km, and a 2025 journey should get the 2025 rate. The proposal should follow the decree in effect on the day of the first trip and the vehicle's kind. It should use the decree's price for the vehicle's fuel, marked 'MPSV', only where the decree states one. Contracts by rule keep the settings' compensation.

Today CE_VYUCTOVANI_DETAIL, called for an order with no settlement yet, fills NAHRADA with the settings' compensation (5.8 in the tests) and CENAPHM with the settings' fuel price (38.7). It always sets ID_CENAPHMDRUH to 'MPSV'. That label claims an official source for a number that is only a local default. The compensation also ignores when the journey happened and what kind of vehicle it was. The CE_VYHLASKA table with Platnost_Od and per-fuel prices such as Cena_Nafta already exists. So the data is there, and the proposal just doesn't consult it.

My plan is to pick the decree row in effect on the first trip's day. That is the latest Platnost_Od not after the first trip's departure date. From it I take the basic compensation for the vehicle's kind from CE_AUTODRUH, where 1 is a car and 3 is a motorcycle. If that row states a price for the vehicle's fuel, I propose it with source 'MPSV'. Otherwise I keep the settings' price and leave the source empty. I anchor on the first trip, not on today's date or the order's date, because the decree that governs the journey is the one valid when it started. The contract's Uhrada decides whether any of this applies. With 'predpis', the settlement stays on the settings' compensation.

The edge cases need care. A journey dated before the earliest decree has no row in effect. The expected 5.6 there matches the 2024 figure, not the settings' 5.8. So probably the earliest decree should be used as a fallback, and I need to confirm that against the table's first row. An order with no trips has no first day, and I still need to decide what it falls back to, probably the settings. Most seeded decrees carry no fuel price, so the empty-source path is the common one. The vehicle's fuel kind has to map to the right price column. The test car is created with value 3 for what is probably its fuel, and it should pick up Cena_Nafta.

Only the proposal for a new settlement should change. A stored settlement must keep what the user saved, so existing rows are left alone. I also need to check that the detail form doesn't overwrite the proposed source with its own default.

The existing test in the same file currently expects 5.8 and 'MPSV' for a 2026 journey. It now has to expect 5.9 and an empty source, while the fuel price stays 38.7 from settings.

A table-driven test should cover these cases: a car in 2026 gives 5.9 with no source, and a motorcycle in 2026 gives 1.6. A car on 30 December 2025 gives 5.8, and after setting the 2025 decree's Cena_Nafta to 36.10 it gives 36.1 with 'MPSV'. A 2024 car and one before the first decree both give 5.6. A 'predpis' contract on the same 2025 day gives 5.8 with the settings' 38.7 and no source. Each case makes its own vehicle, order and one trip, then compares NAHRADA, CENAPHM and ID_CENAPHMDRUH in a single joined string. That way a failure shows all three values at once.